Pressing Help with a topic anchor opens the right page, but at its top instead of the section, because the browser gets only a file path. When help fails, the user sees only "Help is not available on this system!" with no cause, and a broken opener that fails after launch goes unnoticed. Help should land on the section and explain failures.

Today ShowHelp builds the URL, finds xdg-open and calls QProcess::startDetached with url.toString(). It returns a bool, so the caller can only say "not available". Openers such as xdg-open pass the browser a file path and lose the fragment. I keep the page file for plain URLs. For URLs with an anchor, I write a small HTML page with a meta refresh to the fully encoded URL and open that. The page lives in a temporary folder owned by the process, and it goes away with the process. I considered passing the URL unchanged, but that is what loses the anchor.

Because failure can arrive late, ShowHelp becomes asynchronous. It runs a QProcess parented to `context` and reports a reason through a callback. That reason covers a missing page, a missing or unstartable opener, or a failing exit within the first seconds. Exits after that window are ignored, since by then the browser is running. The caller in the main form changes to append the reason. The opener is injectable for tests. Tests should check that HelpOpenTarget returns the plain path without a fragment and returns a forwarding page holding the escaped URL when there is one. They should also cover the error on an unwritable folder, and a fake opener that fails quickly and triggers `failed`.